Once an installation is committed, the clean-up deletes every old file it replaced. If the new version turns out to be broken, nothing is left to go back to. Updates are wanted to hold on to the replaced files until the new version has been run and judged. A good verdict files them as the previous version under Updates/previous/, so a rollback can be asked for later. A bad verdict puts them back at once. This has to survive a kill or power cut at any point. An installation must also be able to delete files, not only add or replace them.

Today a `TJournal` records steps, each with a `Target`, a `Staged` temporary and an `Aside` name for the old file, plus two flags, `CommitBegun` and `Committed`. `ApplyJournal` works in one of two directions:
- If the journal is not committed, it goes backwards: the old files are put back and the new ones removed.
- If it is committed, it goes forwards and removes the aside copies.

`RecoverInstallation` reads the journal, applies it and deletes it. So the moment a commit is through, the old files are doomed, and there is no window in which the update can still be undone.

The journal already knows both directions for every file, and the aside copies are already on disk beside their targets. I would rather not copy the old files elsewhere before the commit, which costs space and writes. Instead I keep the journal alive past the commit and let a verdict choose the direction.

That needs three more flags in the journal:
- `KeepReplaced`: the installation asked to keep the replaced files.
- `RollBack`: undo a committed installation anyway.
- `Kept`: Updates/previous/ is filled and only the clean-up is left.

The rollback mark must reach disk before anything is moved back. Then a kill midway is finished backwards by the next recovery rather than forwards. `InstallationAwaitsVerdict` answers whether such a journal is waiting. `FinishInstallation(APassed)` carries out the verdict and then deletes the journal, as recovery does.

Then the edge cases:
- If the run is killed before any verdict, I treat the version as passed: the files are kept, and `TRecovery` reports it through `PreviousKept`. `RolledBack` reports an undo that a recovery completed.
- Updates/previous/ is replaced whole or not at all. A half-copied previous version would make a later rollback dangerous. If it can't be kept whole, its files are removed as though keeping was never asked, and `PreviousNotKept` carries the reason.
- Removal-only steps leave `Staged` empty. A rollback has to restore their aside file just as it does for a replacement.
- Aside files still in use, reported today in `Kept`, need a look: it is not yet clear how they fit into filling Updates/previous/.

Other code follows from this. The journal writer needs a `KeepReplaced()` record. The unzipper gets a `KeepReplaced` switch and a `StagedRemoval` that counts what it took away. The startup log reports the new recovery outcomes and the not-kept reason. The main window starts the new program on trial only when a verdict is pending, and the startup refuses a rollback when no previous version is kept.

Tests should interrupt at each point:
- Killed before the verdict: recovery keeps the previous version.
- Killed after the rollback mark: recovery restores the old files.
- Killed after `Kept` is set: recovery only cleans up.

They should also cover:
- A removal-only step, in both directions.
- A failure while filling Updates/previous/, which must leave it untouched and set `PreviousNotKept`.
- `InstallationAwaitsVerdict` turning false once the journal is kept or rolled back, and staying false when keeping was never asked.
- The existing forward and backward recovery, which must behave unchanged when `KeepReplaced` is off.